When a map shown in "Res. Analysis" overlay mode is finished (summed up, processed, loaded, copied over or cleared), the view does not redraw and the colour bar keeps the old range until the mouse moves. The finished map and its range should appear at once, without any prompt.

Right now setOverlayMap only stores the pointer, and the header even says "No repaint". setShowOverLayer only flips m_overlay. Nothing redraws the view when the map's picture changes, and the colour bar's range is probably only pushed during a paint. So after a sum, a process run or a file load, the view keeps the stale picture until some mouse event triggers a repaint. Making every caller request the update would be fragile. Instead I'm having Analyzed2DRes emit pictureChanged from allocate, copyFrom (also on the branch with no picture, which now falls through instead of returning) and genImg. ImgDispA connects to that signal for the current map, and disconnects from the previous one when the map is swapped.

The handler does nothing outside overlay mode. In overlay mode it calls pushColorRange only when the map hasData, so a cleared map leaves the bar's old range in place but the view still repaints blank. I push the range straight away rather than at paint time, because a bar that waits for the next paint shows the old range. setShowOverLayer gets the same range push and an update, but only when the flag really changes. Tests should check that the bar's min and max are right before any paint, for a map made anew, copied over or cleared. They should also check that a change to a map that isn't shown causes no repaint. A body-level test should cover sum up, process and load without any mouse move.